When the card can't be opened, the failure message lists every possible cause: no card, missing udev rule, missing plugdev membership, another program holding it. The user can't tell which one applies. The message should name only the cause the system actually reports: not found, no access, or held by another program. Tests need a way to simulate each of these.

Today the simulated card config can only say the card is absent or that hid_init fails. SimulatedCard::open returns 0 in both cases and leaves errno alone. So HidLink can't tell "not listed" apart from "listed but refused", and the CLI's no-card message has to mention lsusb-style checks, udevadm, plugdev and "another program" all at once. I'm adding an openError field, an errno value, to SimulatedCardConfig. With it, open can fail after the card is found, setting errno to EACCES or EBUSY the way a real open does. The link can then classify the failure as NotFound, NoAccess, Held or Unknown. I'm using a single errno integer rather than separate booleans for each cause because that is what the real system reports, and any other value (EIO, say) naturally falls under Unknown.

The new field sits beside initFails in the struct, and the comment columns are re-aligned. The environment reader needs a DRAVIK_SIM_OPEN_ERROR number so the CLI tests can drive it. The tests should pin down a few things. Each case leaves the link closed with the right openFailure(). openCount equals closeCount. init and exit stay balanced except when init itself fails. The CLI names only the matching cause and never the others.